The purchases screens format money with a default-constructed FormatSettings, so amounts ignore the format the screens are meant to follow. Amounts, discount currency symbols and the summary figures should use the screen's chosen format. They should also refresh when that format changes, so purchases match the rest of the app.

The `money()` helper in this purchases header calls `core::i18n::formatCurrency` with a freshly constructed `core::i18n::FormatSettings()`. Every purchase amount written through it is therefore fixed to whatever the default settings hold, not to the format the screens share. The list page, its figures and the form's discount currency symbol do the same with their own default `FormatSettings`. I route `money()` through `widgets::screenMoney` instead of passing the screen format in at each call site. That keeps every caller, such as the "detail.due" text in the list's due column, unchanged and gives one place that decides how screens write money.

Formatting once at build time is not enough. The page figures and the detail view also need to re-render on a format change, so they hook `widgets::onScreenFormatChange`. A test should switch the screen format and check that `money()` output, the figures and the detail amounts follow it.